The "cells" command builds the whole JSON document for a workbook in memory before printing it, so a large workbook holds its full output at once on top of the loaded book. It should stream the output instead, producing the same document with less memory use.

Today CellsJson walks every sheet and cell and appends to one std::string, which main then writes to std::cout in a single call. The whole output sits in memory at the same time as the workbook. On top of that, every cell builds temporaries: CellName returns a fresh string, and JsonString(...) + ":" + JsonString(...) allocates again. I want a function that takes an std::ostream and writes pieces as it goes, so the header needs <iosfwd> and the declaration changes from returning a string to a void writer.

I still fill a buffer, reserved to about twice a flush threshold, and write it out whenever it passes that size. This avoids pushing tiny writes per cell. CellName stays public but shares a helper that appends the name in place. The caller turns off stdio sync and flushes at the end. A test should check that the streamed output, trailing newline included, is byte-identical to the old string across several sheets, empty sheets, and a workbook big enough to flush more than once.